Pages inserted into the office document are read by the engine exactly as they arrive, with no styling applied first. Each inserted page should get a style pass beforehand. When that pass can't be applied, the page should still convert as it is, and the user should be told.

Today UnoWordApplication's constructor takes only the connection, the engine identity and the quit grace. insertFile hands the engine the HtmlInput's readPath directly, so there is nowhere to run a style step on the page. The styler needs to reach the application object that does the inserting. I'll give the constructor an optional std::shared_ptr<PageStyler> and keep it in m_styler. It defaults to null, meaning no pre-pass, so existing callers and tests still compile. It is shared rather than unique because UnoWordEngine keeps one styler across files and passes it to every application it obtains. The engine settings fill it with a StyleHelperClient when none is given.

In insertFile, a StylePrePass uses the styled path only when it was applied, and falls back to readPath otherwise. The styled copy declares UTF-8 while the input may have been converted from another code set, so the pre-pass needs to know convertedFrom. The batch front end forwards fallback notices to stderr. Tests should pin down three cases: a null styler leaves the read path unchanged, a failing styler falls back to readPath, and a successful one inserts the styled file.